The benchmark sources each keep their own identical copy of the temporary-folder helper, the one that makes a scratch directory under the system temp path and deletes it afterwards. Any fix or tweak has to be made in every copy. The benchmarks should share one definition.

Right now this benchmark file defines a BenchFolder class in its anonymous namespace. Its constructor builds a "vorkey-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and appends a trailing slash. The destructor calls remove_all, and Path() returns the stored string. Another benchmark file carries a character-for-character copy, and more may exist. Because the copies sit in anonymous namespaces they don't clash at link time, but they will drift apart.

I'll move the class into a shared BenchFolder.h and include it from both files, dropping the local definitions. The header has to keep the same interface: Path() with the trailing slash, and cleanup on destruction. That way callers like Fill, which take a folder string, behave the same. It also needs the right includes (filesystem, string, and whatever header declares mkdtemp), plus an include guard or pragma once. The class must be safe to define in several translation units, so inline member definitions in the class body are fine. It's worth checking whether other benchmarks still hold their own copy. The build just has to compile and the benchmarks run as before. A test would only confirm that the folder exists while the object lives and is gone after it.